The sentence intake only accepts a line by draining the reader's byte ring. The replay path batches lines, as the program does, so it cannot hand those lines to the intake. The intake should accept one line's received bytes from any source, whether ring or batch, and still keep its current trimming of long lines and its NUL-terminated line end.

Today onLineReady takes a ByteRing. takeLine pops at most maxLineUnits + 1 bytes into a stack buffer and skips whatever is left. It copies those bytes into lineUnits, keeps up to maxLineUnits of them, and uses memchr to end the line at the first NUL. The replay session runs the filter and calls the intake after each line end. I want it to go through gatherLines and a LineBatch so it follows the program's path. A batch gives back byte ranges, and refilling a ring just to drain it again makes no sense. So I'll make the intake take a plain pointer-and-count view from the batch header. That lets me drop the ByteRing forward declaration and include the batch header instead.

takeLine now caps the count at maxLineUnits and searches for the NUL inside that cap. It copies only up to lineLength and puts the terminator at lineUnits[lineLength]. Over-long input without a NUL still keeps 1023 units. Bytes after a NUL are ignored. Callers change with it. Test helpers pop the ring into a vector, and the replay reset clears the batch. A test should check a 1500-byte line keeps 1023 units, and that "a\n\0left over" ends at the NUL.